Today a connection can only be a TCP connection to a host and port. Users also want to drive a local program or an ssh session (written as exec: or ssh://) through the same connection machinery: sending lines, receiving output, logging and closing. The program should run on a pseudo-terminal. Closing the connection should end the program and collect it. The close notice should then say how the program ended, for example its exit code. The point is that scripts written for remote hosts work unchanged against programs, and that a failure of the program is visible.

Right now LSocket is built around a TCP socket. setTarget records the host and port. prepare() creates the wake-up event and a socket with netSocket(). dial() on the connection's thread looks the name up and connects. sendSome and the receive path call netSend and netRecv on fd_. peerAddress() returns "a.b.c.d:port", or, while connecting, the address it connects to. Nothing in this class knows about a child process, so a program can't be a connection.

I want the program to be one more kind of descriptor, not a separate connection class. The master side of a pseudo-terminal is a plain descriptor that can be polled like the socket, so the thread's wait loop, the wake-up event and the whole delivery of kFdRead, kFdWrite and kFdClose can stay as they are. What differs is small. prepare() opens the terminal instead of a socket. dial() starts the program instead of connecting. Reads and writes use read and write rather than the net calls, so I put them behind two private helpers, readSome and writeSome, that behave like netRecv and netSend (0 means end of data). A subclass overriding dial() alone would not be enough, because prepare() and the I/O also change. Keeping an owned LProgram inside LSocket, set by setProgram before prepare(), keeps the choice in one place. isProgram() tells callers which kind they have.

The end of the connection needs care. After closing the master side, the thread must end the program: hang-up, then SIGTERM, then SIGKILL. It must also reap the program before the single kFdClose, so that programEnd() already holds text like "exit code 3" when the close is handled. This has to happen without the library lock, since waiting for a child could take time. programEnd() returns empty for TCP, and the caller uses that to choose between the ended and closed notices. While connected, peerAddress() reports the command line. setProgram sets peer_ to it under the lock.

Edge cases: close() asked for before the start should give -1 from dial() and never start the program. Failing to open the terminal should, as with sockets, be reported once on the opening thread. It gets the descriptor-limit message when the cause is running out of descriptors, and otherwise a plain terminal-open failure. A hard write error on the terminal needs a program-specific message instead of the send-failed one. The program_ pointer is set before the thread starts and is changed by the thread only, so its end text is read after kFdClose without further locking.

Tests should check several things. A short program's output arrives and its exit code appears in the close notice. A close from our side terminates and reaps a program that ignores hang-up. An immediate close never starts it. A TCP connection still reports as before, with an empty programEnd().